When `rsrc` changes a resource fork, it reads the whole old fork into memory first. It does this only so it can write the fork back if the new write fails, which makes memory grow with the fork's size. A failed write on a full disk should leave the old fork exactly as it was, without keeping a copy in memory.

Today `cmd_rsrc` opens the fork and always calls `read_fork` into `old`. When `change` is set, it then calls `write_fork` with the new data. If that write fails, it calls `write_fork` again with `old` to restore the fork and ignores the result of that second write. So every change holds the whole previous fork in memory. On top of that, the restore is a second write to the same full disk, so it can fail just as the first did and leave half a fork behind.

The fork layer now handles this itself. When a write to the resource fork's shadow fails, it throws away every change made through that open since the last commit. The close then puts nothing new in place, and the committed fork stands. So a change should only call `write_fork`, and a plain read should only call `read_fork`. The close still runs either way, and the first error is still the one reported. A test should empty a fork, have the write refused, close the fork, and check that the old contents are still there.